The repeater set window remembers its place: where it stood, whether it was maximized, and which cell was current. It restores that place when it opens and records it when it closes. All of this logic lives inside that one window. Other windows, such as the new radio archive window, need the same behaviour, and copying the code into each of them would let the windows drift apart. Every window that is remembered by name should be restored and recorded the same way: pulled back onto the screen if it was kept from another screen, maximized again if it was, and found even when no settings file is in use.

Right now `RepeaterSetWindow::placeWindow` builds a local `NoStorage` and uses it whenever `app_.storage` is absent, so only the windows of this run are found. It asks `app_.settings.findWindow` for `RepeaterSet::kWindowName` and passes the rect through `Settings::pullOntoWorkArea` against the available geometry of the opener's screen. Then it sets the geometry and maximizes the window if the stored state says so. `finish` goes the other way. It builds a `WindowPosition` by hand, taking `normalGeometry()` when maximized so the restored size isn't the full screen, and records the state. None of this is specific to repeater sets except the current cell. The archive window, with its own `kWindowName`, will need exactly the same steps.

I'll move the generic part into a small shared header so that windows call it by name. The first helper, `placeRemembered(widget, app, name)`, looks up the position, pulls it onto the work area, applies geometry and the maximized state, and returns the found `WindowPosition` or null. Returning the pointer rather than a bool matters here, because this window still has to read `currentCol` and `currentRow` to put the grid back on the remembered cell. The second helper, `placeOf(widget, name)`, returns a `WindowPosition` with name, rect and state filled in. `finish` then adds the grid position before recording it. I keep these as free functions rather than a base class, because the windows derive from different Qt classes. The `NoStorage` fallback moves with them.

One point needs care. The helper is not handed the opener, so it has to choose the work area to pull the rect onto by itself. I want that choice to stay close to what the opener's screen gave before. `placeWindow` still works out `work` from the opener for the case where nothing is remembered. Tests should pin down several things: a rect saved off-screen comes back into view, a maximized window reopens maximized with its normal geometry kept, and a window closed while maximized records its normal rect. They should also check that positions are found without storage and that the current cell is still restored.